When a serial device is unplugged or the far end hangs up, the port's watch thread gets failed waits over and over, with nothing to tell the application. The application should be told once that the device is gone. The watcher should then stop using the processor until the port is closed.

Today WatchProc treats any failed wait, or a wait that reports no event, the same way. It calls PauseAfterFailedWait, which sleeps for kFailedWaitPauseMs and then loops. That is right for a glitch. When the device has been removed, though, every wait fails at once, so the watcher keeps waking on that interval forever, and no subclass ever hears about it. I want to look at GetLastError after a failed wait and handle ERROR_DEVICE_REMOVED on its own. I'll add a virtual hook, OnDeviceLost, which does nothing in the base class. ReadData overrides it to post kPortLostMessage with the port number to _hTargetWnd.

The hook must fire only once per opening. An atomic _bDeviceLost, swapped with exchange, guards it. OpenPort clears the flag, and so does the constructor. After telling, the watcher resets the event and waits on it with INFINITE. As in PauseAfterFailedWait, it reads _bWatchRunning after the reset so that StopWatch can still wake it. Events recorded before the loss should still come through first. The test should pin down several things: the message is posted exactly once with wParam equal to the port, the watcher thread uses almost no CPU and barely wakes, and Close finishes quickly.